Folder checks during installation are slow: each time a folder isn't found on the first look, the check pauses before a second and third look. An installation creating many folders is delayed for no benefit. Checks on a mounted volume should retry immediately.

Today, in TTargetUtils::CheckFolder, when the first Verifica_Existencia_Carpeta call fails and the device is accessible, the code sleeps 300 ms before the second try and another 400 ms before the third. Once we've reached that branch we already know the volume is mounted, so the folder's presence won't change by waiting. The sleeps only add up to most of a second per folder, and an installation creates many folders, so the delay multiplies.

I'll drop both Sleep calls but keep the second and third tries and their trace lines, so the logging still records each attempt. The branch that sets err from Txt.MgrComm.Err.AccessingUnit and calls ManageError stays as it is. I'll leave a comment explaining why there's no wait. The waits belong with the folder-creation path where creation actually fails, and I still need to confirm that path keeps its retries. A test should check that a folder missing on an accessible volume returns false without delay, and that an existing folder still passes.